When the host sends a tool caption (KWK_WTOOL in the KWD_WIN service) for a program using the own frame, nothing appears. The command is accepted and silently dropped. The own frame's title bar should show that tool caption beside the main caption, converted from host text the same way the title is. The window's caption and the thread's name must not change.

Right now the program-window command table registers KWK_WTOOL with an empty handler, and its comment says the standard frame has no caption line. The title path, handle_title, parses the raw text and converts it to wide characters with the context's text_flags, capped at kCaptionMax. Then it stores context.caption, renames the thread and posts a Title built by shown_title, with the connection name and slow_connect_level. The tool caption needs the same decoding, so I'll move the parse-and-convert step into a shared helper. handle_title then uses that helper and behaves as before. The new handle_tool_caption posts a ToolCaption built through shown_title with a null connection, so it gets the same slow-connect decoration but no connection name. It doesn't touch context.caption or name_thread, because the tool caption is secondary and must not replace the window's identity.

I register KWK_WTOOL next to KWK_WTIT in register_title_commands and remove the no-op from the program-window table. Otherwise the old empty handler would still be registered alongside the new one. The view side needs a ToolCaption message and a tool-caption label on the own title bar that starts hidden. A test should check that the label is hidden at first, then shows "Werkzeug" and becomes visible after that KWK_WTOOL is sent.